When a grid page is printed on a DC that already has a user scale other than 1, the fitted grid lands at the wrong spot on the page. The layout printout places its fitted content correctly. Grid pages should be positioned the same way, so previews and printed output match where the fit intends.

In `GridPrintout::OnPrintPage` I save the device origin and user scale. I then move the origin by `fit.originX` and `fit.originY` rounded, multiply the scale by `fit.scale`, draw, and restore. `FitIntoBox` gives the origin in logical units, but the device origin is in device units. The grid code adds it unscaled, so any existing user scale shifts the content. `LayoutPrintout` already multiplies by `scaleX` and `scaleY`. However, it restores only the origin and leaves the user scale changed after drawing. The two copies have each drifted in a different way.

Patching the grid arithmetic would leave two hand-written copies to drift again. Instead I'll put the save, offset, scale, draw and restore sequence in one helper in the page printout code. It takes the DC, the `PrintFit` and a draw callback, and both printouts call it. `LayoutPrintout` then no longer needs `<cmath>`, and the header needs `<functional>` and the `PrintFit` header. A test should pin three things. With a non-unit user scale, the origin must move by the scaled offset. The effective scale must be the product of the two. Both origin and scale must be restored after drawing.